Several headers sit in directories that do not match what they are. The window record lives under app/, and the component type and definition headers live under netlist/ and schematic/. Document-level and netlist code ends up reaching into app and schematic layers just to get basic types. Each header should live in the layer it belongs to, so the dependencies stay clean.

This file pulls in window_record.h from app/, component_types.h from netlist/, and component_definition.h from schematic/, next to its netlist and document includes. The component type and definition headers describe what a part in a document is, so they belong with the other document headers. The window record belongs with UI-facing types rather than the application shell. While they sit where they are, document code depends on schematic/ and netlist/, and anything that needs a window record depends on app/.

I am moving the headers themselves rather than adding forwarding headers. Forwarding headers would leave the old, wrong dependency paths available and quietly in use. The cost of a real move is that every includer has to change at once. That covers this file, the other netlist readers and translators, schematic editing, the file loaders, and the tests and fuzz harness. Some of those also move things like program_settings, curve_record and analysis_state. Only the include paths change here, so no behavior test is needed. The check is that the full build, including the tests and fuzz targets, compiles with no stale paths left.